The handle-level file API reports errors with codes that do not say what happened. A write into a read-only container comes back as a page-header write failure, and so does an out-of-range page number met during a write. During a read the same out-of-range page number comes back as a page-header read failure. A wrong password on FileOpen, or a negative size given to FileSetSize, comes back as "not found". Callers cannot tell a real I/O fault from a refused write, a bad password or a bad argument. Each of these cases should report its own code, so applications can react correctly and show a sensible message.

Right now TContainerFS reuses whatever code was closest to hand. RefuseReadOnly sets lastError_ to kPageErrHeaderWrite. FileRead and ZeroPageTail use kPageErrHeaderRead when a mapped page number is below 1, at or past PageCount, or a map page. FileWrite uses kPageErrHeaderWrite for that same check. FileOpen returns kCFSErrNotFound after the password prompt loop gives up without a right password. FileSetSize returns kCFSErrNotFound for a negative newSize. The comment on kCFSErrNotFound even documents "absent, a folder, or a wrong password" as one code. These are all overloaded meanings. A corrupted map that points outside the file is a different problem from a header I/O failure, and a wrong password is not a missing file.

The page-layer enum and the three facade constants are moving into a shared errors header that both the engine and the facade include. So the plan here is to switch each site to a dedicated code: kCFSErrReadOnly, kCFSErrBadPageNo, kCFSErrWrongPassword and kCFSErrBadSize. I considered keeping the page-layer codes and adding only the password and size cases. But the bad page number is detected here, before any page I/O, so a page-layer header code is wrong in both directions. The read and write paths should share one code, because it is the same condition. The directory manager's StoreItem gets the same read-only code, so a refused change reports alike whether the facade or the directory layer catches it.

Edge cases to keep in mind. FileRead and FileWrite only break out of the loop on a bad page, so whatever was already transferred is still returned and only lastError_ changes. FileOpen must keep returning the code as well as storing it. FileSetSize on a read-only container now returns kCFSErrReadOnly through RefuseReadOnly before the size check, which is right. Any caller that compares against -1, -7 or -8 for these situations needs a look, including the header comment on FileCreate that still mentions -16 and any bindings that map codes to messages.

Tests should pin down several things. Every mutating call on a read-only container yields kCFSErrReadOnly and leaves the container untouched. FileOpen with a cancelled or wrong password yields kCFSErrWrongPassword, while a missing file still yields kCFSErrNotFound. FileSetSize with a negative size yields kCFSErrBadSize. A map entry corrupted to point past PageCount, or at a map page, makes read, write and truncation report kCFSErrBadPageNo.